The Risconet conversion has two gaps. A payment line where a long field (a name, a note) pushes the codice fiscale far along the line can lose data. A municipality code typed with a line break, tab or similar control character breaks every converted line, so the import then reads no payment. Long lines should be converted whole up to a sane limit, and such codes should be refused up front with a usage error.

The Risconet transformation drops the header and turns each payment line into a 200-byte CNC line. It inherits the default maximum line length of the shared reading machinery, and a long field can push the codice fiscale, which is the last field read, beyond that maximum. I override rigaMassima in the Risconet transformation to return kRigaMassimaRisconet, one mebibyte, set in the header. A line past that limit is not a payment. It is converted from its first mebibyte and counted in righeTagliate. I raise the limit for this one transformation rather than changing the generic default, so the other importers stay as they are. The test builds one line longer than Riga::kMaxRiga, which must come out whole with its codice fiscale, and one with a field of kRigaMassimaRisconet bytes, which must give blanks where the codice fiscale goes and be counted as cut.

I also check the Belfiore code before any conversion starts. The check rejects C0 controls, DEL, and the C1 controls as UTF-8 writes them (a 0xC2 byte followed by a byte from 0x80 to 0x9F, which includes U+0085). It returns a Uso error with no path. Ordinary non-ASCII text such as "À€" passes, and so does an empty code. The caller still has to invoke this check before importing, so I need to look at where the code is read.